When the job file cannot be written, the user only sees "The job file could not be written" and the path, with no hint of why. Full disk, missing folder or denied permission look the same. The message should carry the system's reason so users can fix it.

Right now FINAL records only a bool, job_failed, taken from textfile::write_pieces. notice() then builds a fixed sentence from job_path, and convert_dxf builds the same sentence again when notice() is empty. Neither place knows why the write failed, because the bool throws the reason away. So I want FINAL to keep a message string next to the flag. The flag stays, since convert_dxf and probably other callers branch on it. The string gets filled by a save helper that returns an empty string on success and a full sentence with the OS reason on failure. notice() and convert_dxf will both print that string, so the wording lives in one place. The SVG reader's FINAL1 should go through the same helper so both importers report failures the same way.

The new string has to be cleared in first_passA along with job_failed. Otherwise a failure text from an earlier run could show up after a reused reader succeeds. It also keeps job_failed and the text in step: the flag is set exactly when the text is non-empty. I still need to check that the save helper's message doesn't already end in a newline, because notice() appends one. A test should make the job path unwritable, for example a nonexistent directory. It should then check that notice() contains the path and a system reason, and that a second successful run on the same reader leaves no failure text.